A picture sent in the Repeater row, whether from the editor, the catalog, the repeater, `encode sstv`, or a scheduled transmit entry, has to go out as Martin 1, because that row has no transmit timing of its own. Only some of these paths do that today, and a scheduled event with an odd sub-mode can pick the wrong mode. Every path should choose the transmit row the same way, so that encoding a picture and scheduling the same picture give identical output.

At present `normaliseTxModeIndex` maps an index outside 0..kSstvModeCount to Martin 1 but lets kRepeaterRow through. The encode command then fixes the Repeater case inline with an `if (row == sstv::kRepeaterRow)`. The other senders probably repeat that check or forget it, and the scheduler has no shared rule for when an event's sub-mode overrides the stored mode. I want one rule in the mode table. `pictureTransmitRow` keeps any row in 0..kTransmissionModeCount and sends everything else, the Repeater row and negatives included, to Martin 1. `eventTransmitMode` takes the event's sub-mode when it names an SSTV row, and otherwise falls back to the normalised stored index. A range check is better than comparing against kRepeaterRow, because it also catches unreadable values.

The encode path and the scheduler both have to call these. A table test should cover the stored mode, the Repeater row, the last transmission row, an index of 200, an event sub-mode of 7, the Repeater row as a sub-mode, kSstvModeCount, 255, and -1. It should also check that encode output and scheduled output match byte for byte.